Downloads with very long suggested names can fail. The chosen destination name fits the file system's name-length limit, but the engine writes the download under that name with an extra suffix until it completes, which can push it over the limit. Names should leave room for that.

Right now unique_destination tries "name", "name (1)", "name (2)" and so on, and shortens each candidate with fit_file_name so that it fits the file system's limit on a name while keeping the extension. The limit it fits against is the final name's. While a download is running, though, the engine writes to the destination with ".wkdownload" appended. A name that just fits the limit therefore becomes too long in progress, and the write probably fails. Appending the suffix only at the point where the engine opens the file isn't possible, because the engine picks the partial name itself.

The fix is to give fit_file_name a byte budget: kMaxFileNameBytes minus the length of a kPartialSuffix constant holding ".wkdownload". That means fit_file_name needs a third parameter for the maximum, and its other callers still need a look. They could keep the full limit, perhaps through a default argument. The existence check and the download_destinations lookup stay on the final path. A test should feed a name close to or over the limit and check that the result plus ".wkdownload" is within kMaxFileNameBytes, for the bare name and for numbered variants, with the extension still intact.